Today the game's draw routines mix drawing with state changes, and they check for a GL context everywhere so the world can step in tests without a window. What is wanted is a clean split: update steps change state and draw nothing. Drawing then always assumes a current GL context, so the scattered context checks can go.

Today drawBoxOutlines wraps its flush2D, glClearColor and glClear in a hasGlContext2D() test. That only matters because overlay drawing could run without a context, and the same guard shows up in drawEditorCursor, drawEditorOverlay, the nuke shockwave and every 2D primitive. The 2D layer's sendBatch also drops the queue when no context is current. The cleaner model moves state changes into update steps that record what to draw, for example the nuke rings returning radius and fade, and the enemy overlays being advanced apart from drawing them. Draw calls then run only when a window exists. With that in place, hasGlContext2D is removed from the header, so this guard must go too. Otherwise the file stops compiling.

Here the change is just unconditional GL calls. I need to confirm that drawEditorOverlay is only reached when a context is current. Palette mode still uses the same slot range. A test should step the world with no window and never touch GL, and when a window exists it should draw the same picture as before.